The test scratch-directory helper reads TMPDIR by hand and deletes its directory by shelling out to "rm -rf" with a quoted path. A path containing a quote breaks the removal, and each teardown spawns a shell. Creating and cleaning up the directory should not depend on the shell.

Today TempDir's constructor reads TMPDIR itself, falls back to "/tmp" when it is unset or empty, appends "/jobview-test-XXXXXX", and hands that to mkdtemp. The destructor builds "rm -rf '<path>'" and runs it through std::system, calling perror when the command fails. That costs a process per scratch directory, and a test can make several. It also depends on the path holding no single quote, which a TMPDIR value could contain. The standard library already covers both jobs. std::filesystem::temp_directory_path() gives the base directory. I believe it honours TMPDIR and falls back to /tmp on POSIX, but I should confirm that. std::filesystem::remove_all can replace the shell command.

I use the error_code overload in the destructor so it cannot throw. A failed cleanup is only an annoyance to a test, so I leave the error unreported. mkdtemp stays, because it needs a mutable buffer; the path is converted to a std::string first, and a null return still aborts. Related test-support code (ScopedEnv, read_case_table) is being simplified at the same time. A test should check that the directory exists after construction and is gone after destruction, including when it holds nested files.